Importing a station file takes longer than it should. Almost every file we get is written in one fixed column layout: fourteen right-aligned integer fields per line, ending in CR LF or LF. Yet the import treats every number as a general token, first to count the records and then again to read their values. I want those usual lines read much faster. The records that come out, and every error message, must stay exactly as the reading rules give them today. That must hold for files that mix fixed lines with others and for any read buffer size.

Today the import makes two passes. The counting pass walks the lines token by token to count records. Then `restart()` goes back to byte 0: it does so in the buffer when the buffer still holds the whole file, and otherwise it rewinds the file and reads it again. The value pass then tokenizes the whole stream a second time and fills 14 numbers per record. For the common fixed layout that means every byte is parsed twice by a general number reader, though the layout itself tells where each field is.

My plan is to recognise a fixed line at the start of a line during the counting pass and take its fourteen values there. I let the counting pass consume such lines for as long as they appear at the start of the file. The value pass then starts at the recorded offset with the count already filled. The reader needs a window of `kFixedLineWindow` bytes of real data past the line start. If it cannot get them, or the line is anything but an exact match, it consumes nothing and the general path takes over. `restart()` therefore becomes `restartAt(offset)`. When the file must be read again from its start, the method returns false, and the value pass has to drop the values it already holds and begin from record 0. I prefer this to parsing fixed lines again in the value pass, because the counting pass already has the bytes at hand.

The line reader has to be strict, since any line it accepts skips the tokenizer. Blanks are bytes 0 to 32 other than line feed. Each field must be a right-aligned optional minus sign followed by digits. Every field but the first needs a blank before it, and the first may fill all six columns. The line must end in CR LF at byte 72 or a bare LF. Plus signs, points, letters, bytes above 127, a second sign, a sign set apart, a lone sign, an empty field and a line one byte short or long all mean "not fixed". A rejected line must leave `row` untouched. "-0" must come out as negative zero, as the tokenizer gives it.

In the unit test I check both the SSE2 reader and the byte-by-byte reader against the same cases. I pad each line with '7's out to the window, so that a reader that reads past its line gives wrong numbers. I compare rows with memcmp, so that -0.0 and 0.0 differ.

At the import level the mixes need checking. One case puts a 15-number line between fixed lines, which shifts the record stream. Another has empty lines at the end, which add a zero record. Others have a last line cut to 72 bytes with no line end, a byte 26 after a line, and a bad token just after the fixed lines or in the middle of one, which must still raise "Invalid numeric input". I run each mix with the default buffer, with 64 bytes, which is smaller than the window, so the fixed path never fills and never fires, and with 100 bytes, which forces the file to be read again from its start.

Finally, I take a generated 3000-record file. I put a blank before each CR so that no line is fixed, import that version by the old path, and check that the fixed file gives the same records at the default buffer size and at 100 bytes.